The test suite does not build cleanly on every toolchain we use. Some tests fill structs such as the sampler readings and the performance incident with designated-initializer syntax, which not all of our compiler and standard settings accept. One assertion inside an unbraced `if` probably draws a warning. On headless runners with no runtime directory set, Qt also complains while the suite starts. The tests should compile and run quietly everywhere, with the same checks as today.

Two tests in the system monitor publishing file call `h.samplers->set` with designated initializers, one for `kernelLevel` and one for `smartStatus`, `diskModel` and `thermalState`. The duration test builds a `PerformanceIncident` the same way. Designated initializers are C++20, and older modes or some compilers reject or warn on them. I'll declare a `FakeMonitoringSamplers::Readings` or an incident and assign each field in turn. This keeps the other fields at their defaults, as aggregate initialization did, so the tests mean the same thing. I'd rather not add constructors or builder helpers to the fakes only for this. In the battery cycle test, `if (c.notification)` guards a bare `EXPECT_TRUE ... << label`. Gtest assertion macros probably expand to an if/else, which can trip dangling-else warnings, so I'll add braces.

The test `main` already forces the offscreen platform and UTC. Qt expects `XDG_RUNTIME_DIR` to exist, and on CI it is often unset. When it is empty, I'll point it at `/tmp/corvanta-test-runtime-` plus `getuid()`, created with mode 0700, because Qt probably checks that the directory belongs to the user and has those permissions. I'll ignore the `mkdir` result, since the directory may already exist from an earlier run. A value that is already set and non-empty stays untouched. No new assertions are needed. The existing tests should simply compile and pass unchanged.